Several lines in the Bluetooth probe run past the project's column limit. One is the connected-device count assignment, the other is the system_profiler call in read. They need rewrapping so the source matches the house style that is applied across the codebase. Behaviour must not change.

In parse, the assignment that clamps the size of the device_connected array to int's maximum sits on a single overlong line. In read, the run call to /usr/sbin/system_profiler has its arguments SPBluetoothDataType and -json plus the 20 timeout on one long continuation line. Neither is wrong, but both exceed the line width the rest of the project now keeps. The other sources are being rewrapped to that same width, which is probably a formatter-driven pass.

I'll break the assignment after the equals sign. For the call, I'll keep the program path on the first line and align the argument list under it, rather than splitting the argument braces apart, so the call stays readable. Every token stays identical: the std::min clamp, the qsizetype comparison, the timeout and the parseJson path all remain as they are. There is no behaviour to test. Building and running the existing Bluetooth parsing tests unchanged is enough to confirm that.